The main-layout tests carry a parameterized check of the two radio groups, "Sort by" and "Apply Parameters Obtained Using". It compares their titles, item texts and starting selection by position. That ties the checks to item order and keeps them apart from the behaviour they support. Each group's caption, items and initial choice should instead be asserted where that group's behaviour is exercised, with items found by their captions. The layout file should then hold only layout concerns and lose its radio-group dependencies.

Today the main-layout test file defines a RadioCase struct and a RadioGroups fixture derived from MainLayout. It is instantiated twice: rgSort ("Record Name", "Record Creation Time", selection 1) and rgABC (the Levenberg-Marquardt and Particle Swarm items, selection 0). The test fetches each group by object name and checks title() and item(i)->text() index by index, then itemIndex(). The assertions therefore depend on item order, and they sit in a file whose other tests are about captions, colours and panel sizes.

I'm dropping that suite here. The interpolation test already drives rgABC: TheParameterGroupChoosesTheTriple clicks item(1). It can also check the group's title and that the "Levenberg-Marquardt Method" item starts checked, and it can click "Particle Swarm Optimization" by caption through an itemCaptioned helper. That puts the start state next to the behaviour it governs and stops relying on position. A caption lookup also fails clearly if an item is renamed, which is the point of the check. The rgSort expectations need the same kind of home, probably beside whatever exercises record sorting. I still need to look at where that lives before these checks go, so its caption and default selection aren't left unasserted.

Once the suite is gone, this file no longer uses RadioGroup, QRadioButton or CaseName. I'll drop the radiogroup.h and QRadioButton includes and the using for testcase::CaseName. PrintTo and casename.h stay, since other tests may still use them; I'll confirm that. The tests that move should pin down each group's title, which item is checked at the start, and that clicking a captioned item changes the applied parameters.